The XML-escaping fuzz target has no memory limit of its own. A run that uses more memory than its inputs justify goes unnoticed, or else trips only the fuzzer's coarse global limit. It should fail when it exceeds a budget sized to what it actually holds.

Today LLVMFuzzerTestOneInput takes the input as a string_view over the raw bytes. It runs each escaper on it and undoes the result with helpers such as UndoXml. Nothing counts what a single run allocates. A runaway allocation in an escaper would only show up as a global out-of-memory, with no sense of what a reasonable amount is. The other fuzz targets are getting the same treatment: each its own fuzz::MemoryBudget constant and a fuzz::CountedRun guard built from that budget and the input size. I'll follow that pattern rather than invent a per-target check or rely on libFuzzer's -rss_limit flag, which is process-wide.

For the sizing, an escaper can emit up to six bytes per input byte, and the test also keeps its undoing. So I'll use a multiplier of 64 with a floor of one MiB, above the 16 the plain parsers use. I'll write that reasoning as the constant's comment. The guard has to be the first statement, so that every allocation in the run is counted, though the string_view setup allocates nothing. A test should check that ordinary inputs stay under the budget and that the limit scales with size.